The buffered text output used by the scene writer is tied to this tool's own failure type and header, so other text-writing code cannot share it. It should be a shared output layer that reports write errors in its own terms. The converter must still report an output write error as a failure message with the failure status, and the scene writer tests must build against the shared layer.

Today the scene writer tests include output_block.h and build an OutputBlock with make_output_block over a tmpfile before calling write_scene and flush_output. Because the output layer throws this tool's Failure on a write error, anything else that wants the same buffering also pulls in meshimport's failure handling. I am replacing it with OutputSink and make_output_sink from a shared text_output layer, which throws text_output::OutputWriteFailure instead. Keeping Failure inside the layer would need no new catch, but the layer would stay tied to one program.

The converter must now turn OutputWriteFailure into Failure{status_failure, message} in two places: around the main write, and around the last flush_output, which runs only when the sink exists and has not failed. write_scene, write_surfaces, write_statement_start, write_corner and FaceWriter take OutputSink& instead. reserve, commit and flush_output are probably declared by the shared layer and reached through scene_writer.h, so the tests drop their include of output_block.h. That needs a check. Apart from that include, the tests change only the type and factory name. They still pin down that a bad index throws before anything is written, that lines and points alone throw Failure, and that the zero-normal case still counts four polygons.